Placement matches can be fed from two sources that the same entrant can end up filling. One example is the winner of match 5 against the loser of match 7 when match 5 feeds match 7. Other examples are a group's winner against the loser of a match he is sent to, and two losers' slots of a double knock-out. Today such a pairing is accepted, and it can produce a match of a player against himself. The slot write should refuse it with a clear German message and leave the slot empty. Pairings that always yield two different entrants must still be accepted.

Today writePlacementSlot refuses a write only when the other side already holds the same entrant. That check throws SameEntrant, which always carries kSameEntrant. It compares only entrants that are already known, so a pairing of two pending sources passes whenever the results are still open. I want a second refusal, decided from where the entrants come from rather than from who they are. The helper file reads the matches below phase 4 with their parent slots and works out whether one entrant could fill both sources. That covers a match that feeds the other match, a group place, and the double knock-out loser path. It reports the problem through the same exception type with a new message, kMaySameEntrant. That message says the entrant plays on in the match the other side comes from.

I am keeping one exception class rather than adding a new one, so that callers catching SameEntrant need no change. Its constructor takes the message, defaulting to kSameEntrant, and I make it explicit. The function comment has to list the new cases. Tests should check both drop orders of a first-round winner against the final's loser, and the group winner against the final's loser. They should also check that two first-round losers and two first-round winners are accepted, and that a first-round loser against the final's loser is accepted in plain knock-out but refused in double knock-out. An existing page test pairs the winner of match 1 with the loser of match 5, which probably is now refused, so it has to switch to match 3.